The compile-time check that a settings line fits its dialog layout is split between two templates. The per-field check repeats a near-identical layout lookup for each shape, and the "one field unless Times or Characters" rule is phrased as a negative. That makes the rule hard to read and easy to get wrong when shapes or lines are added, such as the multi-field times lines. I want the whole rule in one documented place, with the same result for every existing shape.

Today `LineFits` checks that the label exists as a `Label` control, that the count is positive, that non-Times/non-Characters lines have exactly one field, and that Times lines have an even count. It then calls `FieldFits` for each field. `FieldFits` switches over the five shapes and repeats `layout.Has` per branch. Position and Times need `number` in a `DropDownList`, Characters needs `character` in a `DropDownList`, and Text and Clock need `text` in an `Edit`. The shapes really split along only two axes: which control kind shows the field (Edit for Text and Clock, a drop-down otherwise) and which pointer holds it. So I fold the check into the loop with two named flags, `inEdit` and `several`. `several` states the count rule positively. A short comment on `LineFits` says what "fits" means.

One edge to handle deliberately: the old switch returned false for a shape outside the five, while my ternary treats anything not Edit-shown and not Characters as a number in a drop-down. That only matters if a sixth shape appears, which I should check the enum for. `Has` is gaining an optional kind elsewhere, but here I still pass the kind explicitly, since the check depends on it. A test should pin down existing behaviour. A Text line with two fields fails. A Times line with an odd count fails. A Characters field without `character` fails. A Clock field placed in a drop-down fails. A well-formed Times line built with the new times-line helper fits.